When a document is opened or reloaded, the editor copies the file's whole text at least once before it splits it into lines. For large files this wastes memory and time. The read buffer should be handed to the text buffer, and unedited lines should point straight into it.

Today LoadTextDocument reads the file into a std::string and puts it in TDocumentLoad::text. The document manager then calls LoadFromText with a string_view of it. On the load path, the buffer's own AsBlock helper takes a std::string by value and builds a shared block from it, so the bytes get copied. ReplaceAll also makes a full memchr pass to count line feeds and a memchr for '\r' before the split. I want a way to load that adopts a file-bytes object and wraps it as the shared block without copying. Both LoadInto and Reload should move load.text into it. A converted charset still has to be wrapped once. While in there, I'll estimate the line count from a sample and split in one pass, treating CR LF, lone CR and lone LF as line ends.

The test should pin down the adoption itself. I'll take a pointer to the bytes' data before the move, feed in text with both CR LF and LF endings, and check that line 1 reads "second". I'll also check that the data pointers of lines 1 and 2 sit at offsets 7 and 14 of the original buffer. That proves no copy was made and that both kinds of line break are consumed correctly.